The application does not keep its settings yet: start-up reads nothing and quitting pretends every save worked. I want the real preferences module to read and save window bounds, splitter position and recent files. A stored splitter value that is negative or absurdly large must not break the layout. A quit that does not come through the normal path, such as the session ending, must end with a failure exit status when the settings could not be saved.

App::Start currently passes Preferences::pSplitterPosX straight to SmallSplitter1->SetPositionHorizontal and into SidebarLeftPos. That was harmless while the bridge in settingsbridge.h held only defaults. Once the value comes from a user's file, it can be negative or far larger than the layout allows, because the comment says the reader only keeps it within int range. So I clamp it once, as qint64, to 0..32000, and use that one value for both the splitter and SidebarLeftPos so the two cannot disagree. Clamping here, at the place where the layout uses the value, avoids depending on the reader doing it. The include changes from the bridge to settings/localized.h and settings/preferences.h, and <algorithm> is added for std::clamp. main has to set up the services with Preferences::Read, Preferences::Save and ShowAlertQuit.

In App::event, a QEvent::Quit that arrives without m_quitting runs runQuitSequence and then falls through to Qt, which ends the loop with 0. When runQuitSequence reports that it ran and m_saveFailed is set, I call QCoreApplication::exit(1) and consume the event. I still need to check what runQuitSequence's return value means. Tests should cover a stored splitter position out of range at both ends, and a save failure during a session-end quit, which must give exit status 1.